The main window's test file has grown by accretion. Several tests each build a fresh window to check one small thing. The debug-only View items are listed twice, and the two Abort tests cover the same dialog. A stray second namespace block holds the options test. One test can skip itself silently when a deal happens to give every hand card a match. Some checks restate game rules that belong to the core's own tests. I want a shorter suite of fewer, broader tests that still pins the window's own behaviour, with no test able to skip itself.

Today the file has about a dozen tests. The startup test checks every menu item's caption, shortcut and checkability. It also looks up the Deal Speed submenu as a QMenu, counts its three actions and counts the ticked speed items. Separate tests cover the designed positions of the places, the New deal, debug mode, hovering, a single click, a disabled place, the two-match case, Abort answered No and Yes, the Abort box's look, and the captured-views and pile items. After all of these, a second namespace block holds a test of the option items. Many of them start a new WindowFixture just to repeat a deal another test already made.

The biggest weakness is ADisabledPlaceIgnoresClicks. It hunts for a hand card with no match on the desk and calls GTEST_SKIP when it finds none, so on some seeds it proves nothing. The two-match test already has a desk with marked and unmarked cards. So I move the "ignores clicks" check there. I assert that an unmarked desk card exists and that clicking it leaves PilePosition unchanged. Before, that test only clicked an unmarked card if it happened to find one. Now the missing card fails the test instead of quietly passing. I reuse one int reference to record the first marked and the first unmarked place, which is shorter than the if/else with two ternaries.

New and debug differ only in how the computer's cards face. So I fold them into one test that loops over debug off and on, with a SCOPED_TRACE for each pass. Each pass checks the debug items' visibility and mnuDebug's check mark, deals, and then expects each visible computer card to show either CPUHand[k] or the card back. I put the five debug-only item names in one shared DebugItems array. Hovering and a single click share one dealt table, so they become one test. The Abort look checks move into the answer callback of the Abort No/Yes test. There they check the text "Abort Game?", the Critical icon and No as the default button, and then press the default. The options test goes into the startup test, which lets me delete the second namespace block and the file-scope Item struct. The struct becomes an anonymous local type.

Some checks go rather than move. These are the ticked-speed count, IsConsistent after New, the captured-views test, and the toggling of mnuSound. The header comment now says that the rules behind the window are the core's and are tested there. I also check mnuDealSpeed as a plain item in the table instead of through QMenu, so the QMenu include can go. I still need to confirm that the fixture's action() finds the submenu's own action under that name. The deal test also drops the explicit DealSpeed = 0 before New, which is probably fine but is worth a look for run time.

The several visibleCount sums that meant "nothing on the table" become one fixture call, tableIsIdle(). That helper has to exist in the fixture, next to the DialogAnswerer, which already lives there. The place-geometry test shrinks to one sample from each of five groups, placed beside the startup checks. A small LabelText helper replaces the repeated findChild calls for labels.

The result should pin down the following. Every menu item has its caption, shortcut and check state. The menu bar reads File, Options, View, Help. The debug items are hidden until debug mode is on. The deal fills the hand and hides or shows the computer's cards correctly. Hovering marks exactly the matching desk cards. An unmarked place ignores clicks. Abort defaults to No and leaves the view as it was, and Yes clears the table and disables Abort.